The screenshot taken partway through a run (the "during" option) shows the window as it would freshly paint. It does not show what is actually on screen. While the sheet area is frozen, the screen keeps its last picture, and the snapshot should show that stale picture so it matches what a user sees.

Today the timer callback calls `gui.window().grab()`. That asks the widget to render itself into a pixmap, so every child paints its current state. A sheet area that is frozen (holding its last picture while commands run) gets redrawn with the live data. The snapshot then shows something the user never saw, which defeats the point of capturing "during" a command. Tuning the freeze so it also affects `grab()` would couple the freeze to this one tool. I'd rather read the pixels the windowing system already shows, using the window's `QScreen::grabWindow` with its `winId()`.

This needs `<QScreen>` included. The result still flows into `saved`, so a failed capture is reported the same way as before. I should check how this behaves on platforms where screen grabbing returns an empty pixmap, such as some compositors or an offscreen platform plugin. I should also check whether `window.screen()` can be null before the window is shown. The window probably also has to be unobscured for the capture to be faithful. A check should freeze the sheet, change a cell, and confirm the saved image still shows the old value.